Building the weapon row index runs a name hash lookup for every weapon's identifier, even though the loader already found or added that name when it first added the weapon. On large aggregates this repeated work is wasted. The loader's result should be remembered and reused so that index construction does less work.

Today AddWeaponName returns nothing. The Merger calls it when a weapon is first added to a player, and that call already hashes the identifier and either finds an existing entry or appends a new one, so the index is known at that point and then thrown away. Later WeaponRowIndex calls FindWeaponName on both m_Name and m_DisplayName for every weapon of every player. The identifier lookup there repeats work the loader already did. I will make AddWeaponName return the index of the found or inserted entry and store it on WeaponStats as nameIndex, with HashIndex::kNone as the default.

Weapons built some other way keep kNone, so the index must fall back to FindWeaponName for them. The display name is still looked up each time. While I am in the index I will also reserve the found vector to the total weapon count. A test should build an aggregate through the loader and check that nameIndex points at the matching m_WeaponNames entry, including when the same identifier appears on several players. It should also check that the index rows match those of weapons with kNone.